Some effects flash hard between frames, and anyone sensitive to flashing has no way to tone that down. The program should offer a --gentle mode that limits flashes in what is shown on screen and in what a sink records. The effects' own finished frames must stay untouched. The limiter's cost per flip should also be measurable, so its overhead can be reported alongside the rest of the frame timing.

Today flip() takes whatever an effect left in the screen surface, checks the start point, then presents it and hands it to the sink through hand_on. Before a start point the flip is only counted. Nothing sits between the finished frame and its viewers. I want display_state to hold a non-owned flash::limiter pointer, forward-declared in the header so it doesn't pull in the limiter's header. When it is null, frames pass through exactly as before. The limiter has to run on every flip, including those before a start point, or it would judge the first shown frame without knowing the frames the run skipped over.

Some effects probably draw the next frame on top of the last, so the screen cannot keep the softened frame. The limiter writes the frame to show into the screen, and after presenting and the sink it puts the finished frame back. I also record the wall and per-thread CPU time of the last apply in limiter_ns and limiter_cpu_ns, and expose them with limiting() for the timing reports. A test should check three things: with no limiter, frames are unchanged; the screen holds the finished frame after every flip; and pre-start flips still reach the limiter.